The sources do not match the project's formatter settings. One-line `case ... return` arms, over-long lines and misaligned trailing comments fail a formatter check. Bring this file and the fuzz harnesses into formatter-clean shape, with no change in behaviour, so format checks pass and later changes stay free of layout noise.

In `CommandName`, the switch over `Command` puts each case label and its `return` of the command's text name ("scan", "read", "write-bounds", "passthrough" and the rest) on one line. The formatter settings the project uses probably do not allow short case labels on a single line, so the formatter wants each `return` on its own line under its label. The fix is to run the formatter, not to hand-edit layout. Hand-editing would drift again, and disabling the formatter around the switch would hide the file from the check.

The change is layout only. Every case still returns the same string, and the fallthrough `return {}` stays. The same formatter pass also touches the fuzz harnesses: it wraps long `FUZZ_REQUIRE` lines, realigns trailing comments and the nested ternary, and splits lambda-taking calls. None of this changes any logic. No new test is needed. What a check should pin down is that the formatter reports nothing and that existing tests and fuzz targets still build and behave as before.